Each group of display tags (layer, transition, tween) registers itself through its own hook. Each tag also formats its own "file(line): [tag ...]" error prefix and reads parameters with its own helpers, such as a hex-colour parser in the layer tags. This duplicates work and gives uneven messages. The tags should be added the same way, report errors uniformly, and share parameter parsing.

Today the layer header exports registerLayerTags, lycTag, lypropTag, lydelTag and parseHexColor. The renderer host calls registerLayerTags, registerTransitionTags and registerTweenTags one after another. In the layer tags, every message carries "%s(%d): [%s ...]" and passes scriptFileName, block.line and the tag name to logMessage. The blank surface colour goes through the exported parseHexColor, and width and height through decimalValue. I want a single family function per group, declared in display/display_tags.h. Each one adds its tags to the engine's tag table and reports whether a name was declared twice. registerTags then loops over the three and asserts on a duplicate, because that is a defect in the families and never in a game.

The layer header then only needs lydelTag, which a tween that deletes its node at the end still calls. lycTag and lypropTag become file-local. parseHexColor goes away in favour of shared paramColor/paramInt/paramText, so the cstdint and string includes can go too. Messages lose their prefix and go through logTagError. Layers that are not found are logged at level 2. Tests should pin down the duplicate detection and that paramColor decodes leading hex digits the way the old parser did, with 0 when there are none. Any test that called parseHexColor still needs a look.